PipeElement::draw turns the element's centre coordinates into integer pixel positions with a plain int cast after std::trunc. When a coordinate is NaN or outside the int range, that conversion is undefined behaviour. Drawing should stay well defined for any coordinate: NaN maps to zero and out-of-range values stop at the nearest int limit.

The rotated-image lambda in PipeElement::draw computes int(std::trunc(c.x)) - w / 2, and the same for y. If the centre drifts huge, or turns into NaN from a bad animation or a divide, the cast is undefined. There are many hand-written saturating truncations across the framework (trunc_i32, trunc64, band_of, to_fixed), and they are being folded into the shared tovre::math::saturating_int. So I use that helper here too rather than writing another local guard. I also move the half-width subtraction inside the conversion. I work in double, so std::trunc(double(c.x)) - w / 2 is done in floating point, and only the final value is clamped. Subtracting after the clamp could overflow an int that already sits at INT32_MIN.

NaN should come out as 0, and huge values should pin to the int limits. The rotation pivot w / 2, h / 2 and the angle stay as they are. A test should draw with c set to NaN, ±1e30 and an ordinary fractional value. It should check that the fractional case gives the same position as before, truncated toward zero with the half-size offset applied.